Every VideoFormatRegistry starts out writing its custom formats to the real preferences. Tests, the fuzzer and the benchmark must remember to call a setter right after construction to stop that. If one forgets, or something changes the registry before the setter runs, the user's stored "CustomFormats" get overwritten. The destination of the writes should be decided when the registry is made, in one step. The application keeps storing to the preferences by default, and tests can record the writes or switch them off without any window in which the real preferences are touched.

Today the default constructor of VideoFormatRegistry fills mPreferenceWriter with a lambda that calls Prefs::Set on "CustomFormats". SetPreferenceWriter replaces it afterwards. Every caller that must not touch the real preferences, such as the registry tests, the app-preferences test, the fuzzer and the benchmark, builds a registry and then swaps the writer within the next few lines. That two-step setup is the problem. The object is briefly wired to Prefs, and nothing forces the swap.

I'll make the writer a constructor argument: an explicit VideoFormatRegistry(PreferenceWriter writer = WriteToPrefs). WriteToPrefs becomes a static function holding the old lambda's body, so the application object keeps its current behaviour with no change at its call site. I'm removing SetPreferenceWriter instead of keeping it next to the new constructor. Keeping it would leave the same late-swap pattern available. The menu updater and format-altered handler keep their setters, since the setup order doesn't endanger anything there.

The edge case is the writer that stores nothing. Callers used to pass {}, and now they write VideoFormatRegistry registry { nullptr }. A std::function built from nullptr is empty, so the registry must keep checking for an empty writer before calling it; I'll say so in the header comment. I'm marking the constructor explicit so a lambda can't silently turn into a registry.

The tests need updating. The ones that count writes now pass their recording lambda straight to the constructor. They should keep pinning down that a rejected built-in name causes zero writes, that every accepted change causes exactly one write of the whole dictionary, and that loading thousands of stored formats writes the preferences once. The fuzzer, benchmark and AppPreferences test switch to the nullptr form. Any other place that calls SetPreferenceWriter still needs a look.